Copying many small files into a folder on the mount, or writing one large file, is much slower than the link allows because almost every step waits on the server. The kernel asks again for names it was just told are absent, and asks for every name in a freshly made folder. It also asks for a folder's attributes after each change made in it. Reads can reach past a file's known end, and each write waits for the server before the next one starts. These round trips should be avoided without ever replacing a name another client made, and write errors must still be reported.

Today every lookup goes to the SMB thread through replyEntry. A miss there is answered with a negative entry lasting kNegativeTimeout, but nothing on our side remembers it. Every getattr is also posted to the server, including one for a folder whose attributes we hold in last. The read-ahead sizes its request as knownSize - offset + 1, one byte beyond the end as last seen. write copies the data and posts a job, and it replies only after pwrite returns.

The kernel does not honour these answers as much as the timeouts suggest. Before an exclusive create it asks again for a name it has just been told is absent. When copying into a new folder it looks up every name. After each change in a folder it drops that folder's attributes and fetches them again before the next lookup there. The extra byte of read-ahead makes the read run past the end, which costs one more exchange. Writes are serialized behind the server, so the kernel's dirty-page writeback sits idle.

For lookups I keep an Absences table, guarded by the inode mutex. It records a miss with its time, and a new folder made by mkdir probably marks everything under it as absent for the entry timeout. answerAbsent replies negatively with the smaller of kNegativeTimeout and the time left. Lengthening the negative timeout would not help, because the kernel asks again regardless. The create itself still goes to the server, so a name made by someone else meanwhile is never replaced. The table has to forget a name wherever it appears: in entryFor, mkdir, mknod and create. movePath has to carry it along, and rmdir drops what a removed folder implied. For getattr I answer a directory from last when haveLast is set and lastSeen is younger than kAttrTimeout. The reply's timeout is only what is left of that window, so we never keep it longer than the kernel would. To keep that answer honest, touchFolderOf sets the parent's mtime and ctime to the current real time after mkdir, mknod, create, unlink, rmdir and both sides of a rename.

For writes I answer the kernel at once while the answered-but-unsent total stays within kMaxAnswered. Past that, the request waits for send as before, which bounds memory. A write answered early that then fails goes to keepUnsent, as a short write already does, and the flush reports it. m_answeredBytes is released after the send. Buffers of kMaxTransfer or more are kept, up to kSpareBuffers, because a fresh one faults in every page. They are dropped when the last handle is released. The early-answered job holds a raw Handle*, so I still need to confirm that release cannot free the handle before its queued writes run.

Also needed: the header declarations, the Write struct, lastSeen on Inode and its update in remember and entryFor, and the include for the new table.

Tests should check the following. A second lookup of a missing name within the window does not reach the server, and one made by us does. Names under a new folder are answered absent. A rename moves the absence. A folder's getattr right after mknod shows the new mtime without a server call, and the server is asked once kAttrTimeout passes. Read-ahead never asks beyond a known size. Writes past the budget are answered only after sending. A failed early write shows up at flush. An exclusive create of a name another client made still fails.